The test sources do not follow one formatting style. Some put the opening brace of a namespace or class on the same line and others do not. Braced initializer lists are written with and without inner spaces, and continuation lines are indented in different ways. Include order also drifts. The tests should be brought into line with the project's configured formatter so that a formatter check passes. Formatting-only noise should then stop showing up in reviews. Test behaviour must not change.

The panel test file is mostly consistent with itself, but not with the formatter's rules. The anonymous namespace and the TestPanel class open their braces on the same line. Member brace-initialisers such as the Panel in Rig have no inner padding. The QStringList literals and the range-for over string keys are written tight, and the QCOMPARE argument continues under the opening parenthesis. The sibling test files share the same habits, including over-long lines built on NIMBREL_TEST_DATA and one out-of-order include. That suggests the tree was never run through the formatter, rather than that there is a single typo to fix.

I will run the formatter over these files instead of editing by hand. The style it produces puts namespace and class braces on their own line and pads braced lists with spaces. It indents continuation lines by one fixed step instead of aligning them to the parenthesis, and it wraps long expressions with the operator leading. A hand pass would miss cases and drift again. I leave struct Rig with its brace on the same line, because that is what the formatter produces here. Every edit is whitespace or line breaks, except the include reorder elsewhere. I still need to confirm that moving datafilehandle.h earlier does not rely on any include-order side effect.

No new test is needed, because nothing about behaviour changes. The check is that the test suite builds and all of it still passes unchanged. The string literals, toolbar keys and expected sample texts must come out byte-identical, and the formatter should report no further diffs on these files.